When saving the match file fails, nobody finds out. The result is ignored, so the player keeps playing while the match on disk goes stale. A failed save should reach the player as a warning, once per file rather than after every hand, the same way statistics saves should.

Right now the match header declares saveMatch returning a bool and loadMatch returning records::FileLoad from records/VersionedFile.h. MatchKeeper calls records::saveMatch in countHand and matchOver and throws the result away. Statistics saves at least set a status line, but that passes easily unnoticed. I want the save to report more than a bool, so the match header should take store::SaveResult and store::FileLoad from the store headers. The records namespace and the file name stay as they are. The statistics header and both .cpp files change to match, and keepAsBackup becomes store::keepAsBackup.

In MatchKeeper, a private saveMatch wrapper sends each result through a notices object. That object decides whether the player has already been told about that file. Any message waits on a timer until the table view is no longer busy, the same as the match-over dialog, so a modal box never cuts into a hand. It only shows if the window is visible. Saving after every counted hand and telling the player every time would be noise, because the next hand retries the save anyway.

Tests should pin down a few things. A failed save produces a message once per file. A repeated failure stays quiet. Loading still returns Unreadable for a bad line or too many lines, and leaves `lines` empty.